The camera code and the creature colour code each have their own private helper that turns SceneRand() into a fraction in [0, 1]. The two copies are the same today, but nothing keeps them in step. If one is edited, for example to change the divisor or to do the arithmetic in float, the camera and colour draws could quietly diverge and the scene's seeded playback would change. I want a single definition of the unit draw, next to the random source, that both modules use. The values they produce must stay exactly what they are now.

Right now the camera file defines UnitRandom() in its anonymous namespace, returning SceneRand() / 32767.0 as a double. The colour file has the same function in its own anonymous namespace. CutToWideShot, CutToTelephotoShot and InitFirstDraw use the camera copy for shot durations, field of view, eye height and the starting angle. InitColourOnFirstDraw and UpdateCreatureColour use the colour copy for the hue and the hue phase length. The camera copy carries a comment explaining that the draws are worked out in double and rounded once when stored. That is a real requirement: the float fields such as shotDuration and shotFov are cast only at the end, and the hue stays a double.

The problem is the duplication itself. Both copies are easy to edit in isolation, and the double-precision rule is written down in only one of them. The natural fix is to move the helper into the header that already declares SceneRand(), next to the comment that the value falls in 0..32767. I'll make it an inline double function called SceneUnitRandom(). Being inline in the header means no new translation unit is needed and the call costs the same as before. Keeping it in double preserves the single-rounding behaviour at each call site. I'll move the comment about wide draws to the header and extend it to cover the colour draws as well. I'd rather not have one module call into the other, because the camera and colour code shouldn't depend on each other just to share a random helper.

Every call site becomes SceneUnitRandom(), and both anonymous-namespace definitions go away. In the colour file the namespace block held nothing else, so the whole block goes. The camera file's namespace still holds kDegrees and the shot functions, so it stays. Both files must include the random header. The colour file already includes scene/scene_random.h. The camera file uses SceneRand, so it probably does too, but I should check. I also need to search the project for any other private copy of UnitRandom and fold it in the same way.

A test should seed with SeedSceneRandom, run InitFirstDraw and one colour update, and compare every stored value exactly against values recorded before the move. That pins the bit-for-bit equivalence, including the order of the draws. A check that SceneUnitRandom returns exactly 0.0 and 1.0 when SceneRand gives 0 and 32767 would cover both ends of the range.